When a run is loading the world or a frame is blocked writing to a full ffmpeg pipe, pressing Ctrl+C only asks the run to stop at the end of the frame, and a second Ctrl+C does nothing. The process stays stuck. A second SIGINT or SIGTERM that arrives before the run has stopped should end the process immediately, as users expect.

Today the engine's signal handling only records that a stop was requested and by which signal. The existing test shows the effect: after SIGINT or SIGTERM, run() returns false at the end of the current frame. That is fine when frames keep moving. It does nothing when the process is stuck before the frame boundary, for example while the world loads or while a write to ffmpeg blocks on a full pipe. Further signals just set the same flag again. My plan is for the handler to see whether a stop is already pending. If it is, the second signal restores the default disposition and re-raises, so the process dies by that signal. That keeps the shell's exit status honest, which a plain _exit would not do.

The handler probably needs to count or test-and-set atomically, and only code that is legal inside a signal handler can run there. I also want to check that the default handler comes back once the run ends. To pin the behaviour down, I'm adding a death test: init, raise SIGINT twice, and expect the process to be KilledBySignal(SIGINT) instead of reaching exit(0). I use the threadsafe style because the child re-executes, and I include cstdlib for std::exit.